The icon tests for each library check code 1041 differently, and they go shallow. Dunmire's test checks the PNG signature and a 32 by 32 size. Brenmoor's test checks only the signature. Every library's icon should be checked the same full way, including that it is RGBA.

Right now each info test fetches the icon through api.Info(1041, …) with its own inline checks. Dunmire uses a std::uintptr_t size, passes 0 and 0, and requires the size to be greater than 24. It memcmps the PNG signature and the bytes at offset 16, the IHDR width and height, against 32 by 32. Brenmoor uses a std::uint64_t size, passes 5 as the second argument, requires a size greater than 8, and stops at the signature. Nothing checks the colour type, so an icon that is 32 by 32 but not RGBA would pass. The drift comes from each test writing the check inline.

I'll put one shared check in the fixtures, taking the two Info arguments that differ between libraries. Both tests call it under ASSERT_NO_FATAL_FAILURE so its inner ASSERTs still stop the test. With the memcmp calls gone, cstring is no longer needed in either test. The shared check has to use a size type that fits each library's Info signature, so that still needs a look. It should pin down the signature, the 32 by 32 dimensions and an RGBA colour type.